When a prepared query fails, the error raised today carries only the driver's message text. It does not say which database file was involved or what SQLite code caused the failure. Callers therefore cannot tell a locked or busy register from a broken one, and the clerk sees a bare message. Query errors should name the register and keep the failure's cause, the same way the other store code is starting to do.

In Query::run there are three places that throw StoreError(q.lastError().text()): a failed prepare, a failed exec, and an error still pending after the result rows are read. Each one throws away the QSqlError itself. The SQLite code inside it is lost, and so is the path of the register. Database and Table are moving to a shared helper, StoreFailure::error(path, QSqlError), which builds the failure from the path and the error. Database::open already relies on the code to tell SQLITE_BUSY/LOCKED apart from a foreign file. So here I keep the same three throw sites and pass m_db.path() together with the whole lastError(). That keeps Query in line with the rest of the store and avoids another hand-formatted message. It needs the StoreFailure.h include. StoreError.h probably still matters for the type callers catch.

I'm assuming StoreFailure::error returns something throwable as a StoreError, so existing catch sites keep working; that needs checking. A test should force a prepare failure, for example bad SQL, and check that the thrown error names the register path. It should also hold a write lock from a second connection and check that an exec failure is reported as a busy/locked cause, not just generic text.